The entry dialog's tests, and the list page tests that drive that dialog, name its controls by bare numbers: Edit(1010), Get<QDateEdit>(1020), 1027 and so on. A reader cannot tell which field is the maximum, the pulse or the comment without looking the number up. The same numbers are also spelled privately inside the dialog's source. Tests should name each control the way the dialog does, from one shared place. Then a test reads as what it checks, and a renumbered control cannot quietly leave a test pointing at the wrong field.

Right now the record dialog keeps its control ids as file-local constexpr ints in an anonymous namespace: IDC_MIN 1009, IDC_MAX 1010, IDC_PULSE 1012, IDC_IHB 1013, IDC_DATE 1020, IDC_TIME 1021, IDC_TYPE 1025, IDC_COMMENT 1027. Nothing outside that translation unit can reach them. So the dialog tests write Edit(1010), Edit(1012), Edit(1009), Edit(1027) and d.Get<QDateEdit>(1020). The list page tests do the same when their Enter handler and the correction test fill the dialog. The numbers are correct today, but they are magic, and they would drift silently from the dialog if either side changed.

The fix is a shared header, res/ControlIds.h, with one namespace per dialog holding an unnamed int enum. The RecordIds values are exactly the ones the dialog already uses, so nothing is renumbered. I prefer namespaces over one flat set of names because the same number means different controls in different dialogs. 1010 is IDC_MAX here, ListIds::IDC_AVERAGE_TYPE on the list page and GraphIds::IDC_GRAPH_TYPE on the graph page. Likewise, 1025 and 1027 belong to both the record dialog and the settings page. A flat header would clash on names like IDC_NAME. Scoping by dialog lets a test say RecordIds::IDC_MAX and mean only that.

Another option is to make the existing local constants public in the dialog's own header. But the other dialogs have the same problem: the settings test uses Control(1028) for the rename button. One header covering every dialog is more useful than each dialog exporting its own set. A plain enum inside a namespace, rather than an enum class, converts to int, so it drops straight into Get<T>(int), Control(int) and the initializer list {IDC_MAX, IDC_MIN, IDC_PULSE} without casts.

The dialog source drops its anonymous-namespace constants and refers to RecordIds:: everywhere: the constructor's combo lookup and accessible names, OnInitDialog's focus on the maximum, DoDataExchange's pulse-then-max-then-min order, and ExchangeComment. That order stays exactly as it is. The tests depend on the pulse being checked first and on focus landing on the failing field. The anonymous namespace is left empty for now. The record dialog tests, the list page tests and the settings page test each include the new header and swap their literals for names. The settings test uses SettingsIds::IDC_RENAME in place of 1028. The main dialog test file also includes the header and now checks the settings-to-list wiring through TypeRenamed rather than a pointer comparison. That is a nearby cleanup, and probably belongs with how the pages are connected, which still needs a look. Other dialogs and templates that still use bare numbers also still need a look so they switch to this header too.

One thing to watch: RecordIds::IDC_TYPE and SettingsIds::IDC_TYPES share 1025, and IDC_COMMENT and IDC_PRINT_TO share 1027. That only works because each dialog looks controls up within itself, so each namespace must only ever be used with its own dialog. The literal values must not change, since the templates in res/ are built around them.

The tests themselves keep their assertions. Focus starts on the maximum with "0" selected. Refused inputs such as "12a", "-5", "+5" and "4294967296" keep focus and selection on the maximum. " \t120 " and "4294967295" are accepted. The comment limit check keeps focus on the comment field. They should pass unchanged after the rename. If they do, the named ids resolve to the same controls the numbers did.